The command bar's menu bar does not always look like the rest of the window. When the application runs with a style other than the platform default, the bar seems to be drawn in a different style. It should match whatever style the application is using.

CommandBarStyle is a QProxyStyle that only adjusts CT_MenuBarItem sizing so titles fit the bar height. Today its constructor leaves the base style unset, so QProxyStyle picks a base on its own. As I understand QProxyStyle, that fallback probably builds a default or desktop style rather than following a style the application chose at runtime. That would explain the mismatch: the menu bar draws with one style and the rest of the window with another.

Passing QApplication::style() itself as the base is not what I want. The proxy would take that shared object as its base and set itself as its proxy, which could change how other widgets draw. Passing the name from QApplication::style()->name() gives the proxy a separate instance of the same kind. QStyle::name() needs a recent enough Qt, and if the factory does not know the name, QProxyStyle probably falls back to a default. A test should set a non-default application style, build the main form, and check that the menu bar's base style has the application style's name.